The loop machine window drives its sound through a Vexla-only audio service. That service owns the engine callback and also takes the whole app settings struct. The synth window has its own separate wrapper, built around raw FSOUND stream callbacks. So there are two ways to open a stream, read CPU load and list devices, and each keeps its own copy of the buffer timing. Both windows should sit on one shared audio output, which plays the engine as its source. Restarting from the Settings dialog must still leave exactly one stream playing, and the CPU readout must still update.

Right now LoopMachineWindow holds an AudioService&. It calls audio_.start(settings_) at start-up and again after the Settings dialog closes with OK. It reads audio_.cpuUsage() for the status display. Which engine gets rendered is hidden inside that service, so the window never says what plays. The synth window does the same job differently: it passes a renderCallback and winId() to open(), then calls play(). The problem is not a bug in either path. It is the duplication, and the coupling of each service to one app's engine and settings type.

My plan is to have the window take an audio::Output& and own an audio::EngineSource member, sound_, built from the engine. start() and openSettings() then call audio_.start(sound_, streamSettings(settings_)). That keeps the window's AudioSettings as the app's own record, converted only at the boundary, so the output never learns about vexla types. I could have kept the old service as a thin adapter over the shared output. That would leave two interfaces to fake in tests, and the synth window would still differ. The CPU display switches to cpuLoadPercent() and keeps its two-decimal format.

The order of members matters. sound_ is declared after audio_ and before dialogs_, and the initializer list follows that order. sound_ wraps the engine, so the engine must outlive the window, which the reference already implies. The output must also stop before the window is destroyed, because its stream renders through sound_. Probably the owner has to arrange that. The Settings path calls start() again on a running output, so start() has to replace the old stream rather than add a second one. The SettingsDialog now takes std::vector<std::string> device names from deviceNames(). Its latency display should use the shared mix-buffer figure, not a literal.

The existing test clicks Settings OK ten times and then expects render calls to keep coming. It should now wrap the real output in a counting Output that is also a Source, so it counts render calls whatever the window plays. It should also stop that output before the window is torn down. The test must still check that calls keep growing after ten restarts and that refreshStatus reads a load.